The model-record header hard-codes the per-stream parameter count as 13 and only notes in a comment that it mirrors the front end's MAX_PARAM_NUM. The two copies can drift apart silently. The count should have one definition that both the front end and the model code use.

Right now MODEL_PARAM_NUM is a literal 13, and its comment says it equals MAX_PARAM_NUM in frontend/CMel.h. The front end has its own literal 13 as well. Nothing enforces the link between them. If the static feature width changes, say to drop C0 or add a coefficient, one side can be updated and the other missed, and stream slicing or model records would then disagree on layout. I can't pull the constant in from CMel.h, because that header brings in fftw3 and the whole front-end class, which the model header has no reason to depend on. So I'm moving MAX_PARAM_NUM into a small frontend/featureLayout.h. CMel.h will include it, and the model header will include it and define MODEL_PARAM_NUM = MAX_PARAM_NUM.

The remaining comment still describes stream k as frame[13 k .. 13 k + 12], so it keeps a literal 13 that I should probably reword in terms of the constant. I also need to check that nothing else defines MAX_PARAM_NUM, to avoid a redefinition error. A static_assert or test should pin MODEL_PARAM_NUM == MAX_PARAM_NUM == 13, so the record layout stays what existing model files expect.